The editor can now propose where to split a long recording into tracks. It finds them from pauses, from a fixed interval, or from points the user adds by hand. Today the close waveform view does not show those points at all, so the user cannot see where a cut would fall against the waveform or fine-tune it. The proposed split points should appear across the close view, in the same colour as the ticks on the time slider. The user should be able to drag each one, but never past its neighbours or off either end of the sound, and the window should be told where it was dropped.

Right now CloseView knows about the play position and the two marks. It draws them with `mark()` in `paintEvent`, hit-tests their handles with `handleAt`, and drags them through the `Drag` enum: MarkIn, MarkOut, Select, Background. When a drag ends it emits `markInDropped` or `markOutDropped` and leaves the decision to the window. The time slider is gaining a `splits_` vector drawn as ticks, and the form is gaining a Tracks menu and connecting `splitPointDropped` to `MoveSplitPoint`. The close view needs its own copy of the points and a way to move them.

I'll keep the points in a sorted `std::vector<qint64>` of milliseconds, set from outside with `setSplitPoints`. That setter returns early when nothing changed and cancels any drag in progress, since the indices may no longer mean the same thing. `setSound` and `clearSound` both clear the vector and reset `splitDragged_`, so nothing from an earlier sound survives.

In `paintEvent` each point becomes a dash-dot line from the ruler's bottom edge to the bottom of the wave rect, with a small diamond hanging just below the ruler so the point can be found. The colour matches `WaveSlider::splitColor()`. I'm putting a file-local constant here rather than depending on the slider, but it has to stay the same value. Points outside the width plus `kHandleReach` are skipped. They are drawn before the marks and the position, so the marks stay on top.

For hit-testing, `splitAt` works only below the ruler, because the ruler belongs to range selection. It returns the index of the nearest point within `kHandleReach`, or -1. On press, a mark handle takes priority, and so does shift-selection: I only try `splitAt` when `handleAt` gives Background and shift is not held. Marks get moved far more often, so they should win when both sit on the same pixel. The hover cursor follows the same order, showing SizeHor over a split point.

During a drag the point is clamped to at least one millisecond past its previous neighbour and at most one millisecond before its next. At the ends the bounds become 1 and `lengthMs() - 1`, so the points stay strictly ordered and strictly inside the sound. If low exceeds high, the point stays where it is. On release I put the point back at `splitBefore_` and emit `splitPointDropped(index, ms)` only if it actually moved. The window then owns the list and should call `setSplitPoints` back, probably through undo, as it does for the marks. If I committed the new value locally instead, the view and the window could disagree, for example when the window refuses the move or rounds it.

The form's test only pins down the menu captions and two shortcuts. Tests for the view should cover these cases:
- Dragging a point emits `splitPointDropped` with the clamped value, and the point snaps back until `setSplitPoints` is called.
- A drag toward a neighbour stops one millisecond short of it, and the first and last points stay inside 1 and length minus 1.
- A click with no movement emits nothing.
- A mark handle on the same spot still drags the mark.
- Pressing in the ruler above a point still starts a selection.
- `setSound` and `clearSound` empty `splitPoints()`.